When plib::CThread::Stop gives up waiting, the thread is detached and the ERROR line ends with "(detached)". A thread that outlives its stop timeout should stay owned by its CThread rather than being cut loose, and the log line should no longer claim it was detached.

Today, when a thread does not end within the stop timeout (20 ms in this test), Stop logs at level 4 that the thread "is left running (detached)". The application logger test pins that exact text, checking the long line format byte for byte through a regex that escapes the parentheses. Once the thread is no longer detached on timeout, and is probably kept so it can be joined or cleaned up later, that suffix would be false. Dropping only the parenthetical keeps the rest of the message unchanged, including the thread id placeholder, the timeout value and "it is left running". I would rather drop it than reword it, so that other log checks matching the leading text keep working.

The expected pattern in this test has to be updated to end at "left running", with no trailing escaped group. Anything else that matches the old wording needs a look. Stop and the destructor also need a look, so that a thread still running after the timeout is handled without being detached. The test should keep asserting the full line format and level, so a stray suffix would be caught.